The table server has three flaws that show up when people join or rejoin a running game. First, the chat history sent to a joiner is capped only by line count, and lines can be long, so it can grow past what a connection may hold unsent. Second, trimming an over-long name when a seat is reclaimed can cut a character in half. Third, when a reclaiming connection briefly sat in a computer's seat, that seat stays without a player, and the game can stall. Each should behave sensibly: the history stays bounded in bytes, names stay valid, and the computer plays its seat again.

Today remember() appends each history line and pops from the front only while history_ holds more than HistoryLines entries. A line can be up to 48 KiB, so fifty of them far exceed what a connection may hold unsent. I'll keep a running byte total alongside the deque, in a new member historyBytes_ in the header. I'll add to it on push and subtract on every pop, and keep dropping the oldest line while either the count limit or a byte cap of 256 KiB is exceeded. Keeping a running total avoids summing the deque on every chat line. The test should fill the history with 40 KiB lines, have someone join, and check that the history frames total no more than 256 KiB and still carry at least five lines.

In onReclaimseat the name is cut with left(MaxNameLength). That counts UTF-16 units, so it can leave a lone high surrogate at the end. If the name is too long and the unit at MaxNameLength − 1 is a high surrogate, I'll cut one unit shorter. This keeps the 64 limit without splitting a pair.

On reclaim, the connection arrived in slot `old` and is then moved to its kept seat. The code clears seats[old] and moves the outbox, but nothing hands `old` back to the computer. If `old` was a computer seat whose turn was running, the computer timer stays off, because it waited for the connection to identify itself, and the game hangs. Calling takeOver(old) right after the move should restart it. That needs a test: start with computers seated, take seat 2's token and drop seat 2, then force seat 4's turn on the new slot 4 so the timer is disabled. After the reclaim, the timer should be enabled again and play should reach seat 1.